When compute_variogram refuses binned data because the variogram overflows, the error message and the documentation blame "the squares of the data overflow". That is not the real cause. The map holds half the squared difference of each pair, and that value can exceed the largest double even when the sums of squares are fine. The message and the documented contract should name the actual overflow. They should also state that any other finite data give a finite map.

Right now check_finite_map calls check_finite_spread when the map has a non-finite value. That helper always throws a message ending "the squares of the data overflow", prefixed by "<name> = <value> is too large: " unless every value is NaN. Its message was written for standardize, where the squares of the values really do overflow the spread. In the variogram case the trouble is different. The map's entries are half the mean squared difference of each lag's pairs, and a pair like +-1e160 pushes that past the largest double. The comments on compute_variogram and check_finite_map also describe overflowing sums of products of deviations, which is misleading.

I could write a second refusal routine. Instead I will give check_finite_spread an extra string, overflowing, that defaults to the current wording. That keeps standardize and other callers unchanged, while the variogram path passes "the variogram of the data overflows". The fallback throw, used when every value is NaN, should use the same text. I will reword the doc comments so they state that the check covers only this overflow and that any other finite data give a finite map. Tests should pin the exact variogram message, naming the datum farthest from the mean by its location index, and confirm the standardize message is unchanged.